When a format puts nX at the end of a record, such as right before a slash or at the end of the format, the rendered output ends with spaces that Fortran would never write. The renderer should drop trailing nX blanks but keep nX that comes before other output in the same record. This matters so that rendered records match Fortran's output exactly, with no stray trailing spaces.

Today the Blank case in walk appends n.w spaces to the current record straight away. So "(/,5X,'ANALYSIS TYPE = ',I1,'D ANALYSIS',5X)" leaves five spaces after "3D ANALYSIS". Likewise, "(I2,3X,/,...)" gives " 1   " instead of " 1". I want nX to be deferred. It should add to a pending count, which is written only when something else is written to the same record. Routing that through cur() fits, since every write already goes through it. A new record, whether from a slash or from the reversion loop in render, must throw the pending count away, so both places should use one helper.

There is one exception. A record kept open by '$' (out_.keepOpen) has to keep its blanks, because later output continues that record. So at the end of rendering I flush whatever is pending when keepOpen is set. Trimming spaces after the fact would be wrong, because it would also strip blanks that come from literal text or A fields. The tests should cover trailing nX before a slash and at the end of the format, as well as leading nX, which must still indent.